The two symbol-chooser benchmarks, one for the grid of a thousand symbols and one for drawing the pictures in view, each spell out the same opening sequence on their own: load the library, build the grid content, lay out the grid at width 144 and height 2000. If one copy changes and the other does not, the two stop measuring the same opening cost, and comparing them becomes misleading. The opening steps should be written once and shared by both benchmarks. What each benchmark measures should stay the same.

Right now BM_SymbolGridOfAThousand and BM_SymbolGridWithPicturesInView each have their own copy of the same three lines inside the timed loop. LoadSymbolLibrary reads the file, SymbolGridOf builds the content using the Same label function and an empty OwnFigureSet, and LayOutFigureGrid lays out the grid with 144 and 2000. The first benchmark stops there and hands the cell data to DoNotOptimize. The second then goes through the laid-out cells until one starts at or below viewHeight, and for each cell before that it draws a SymbolPicture from the matching content row. The shared sequence is what opening the chooser costs before it paints, so it should live in one place.

I will add a small helper in the benchmark file that takes the path and the empty figure set and returns the content and the layout together in one struct. The picture benchmark needs content.rows as well as the layout, so returning only the layout would not be enough. A fixture or setup step outside the loop is the wrong choice, because the loading and parsing are part of what both benchmarks mean to time. The helper therefore has to be called inside each iteration. The library can stay local to the helper, since nothing afterwards uses it directly. I still need to check that content.rows does not depend on the library outliving it. I move the content and the layout into the return value.

In the picture loop, a const reference to grid.layout keeps the existing index logic as it is, and the rows are read through grid.content. After the change, both benchmarks should report the same kind of work per iteration as before.